The stereo filter stage costs twice what it should. At each of its slots (before Sordel, after drift, after tone) the processor runs every filter model one channel at a time, although the two channels use the same coefficients and could be computed together. The filter should handle a stereo frame in one pass. Output must stay bit for bit what it is today for every model and placement, mono and disabled filters included. The non-finite fault path must also behave exactly as before: fault counting, state resets, and no half-committed state.

Today `processStage` returns early when the filter is disabled. Otherwise it sanitises `processSample(channel, x)` against the fault counter and, for `parallelBlend` placement, blends the input toward that result by `parallelMix`. The processor calls it inside per-channel loops at each slot, interleaved with drive crunch and the tone engine. So the vintage SVF, sampler and ladder models each run their `fastTanh` and divisions as scalar work twice per frame. That is the cost I want to remove. Both channels share `coef`, `curMix` and the model, and only the state arrays differ, so two SSE lanes can carry the left and right channels.

First I split the sanitise-and-blend tail of `processStage` into its own `blendStage(x, y, faultCount)`. The scalar path and the paired path then finish a sample in exactly the same way, with no second copy of the placement logic to drift out of step. I also need a frame entry point that takes `float (&x)[2]` and the channel count. When the filter is disabled it does nothing. For one channel it defers to `processStage`. For stereo it runs the selected model on both lanes, then calls `blendStage` per channel.

The model step has to match the scalar code operation for operation, because the goal is bit-exact output and not just close output. I write each model with the same operand order: the SVF divides by `inputTrim`, `hpDenominator` and `resTrim`; the sampler shifts its history with the old `hist1` going to `hist2` and the new `lp2` going to `hist1`; the ladder runs four trapezoid stages with feedback from the last. Then a lane version of `softLimit`, mixed by `curMix`. I still have to check these against `processSample` line by line, particularly the order of the mix and the soft limit, because a small reordering would break the bit-exact result. The existing `fastTanh2` already matches the scalar `fastTanh` in every lane, so I rename it `fastTanhLanes`, update its one caller in the pitch character code, and give it an early exit when all lanes are in the linear range. `softLimitLanes` gets the same kind of shortcut when every lane is inside the knee.

Non-finite output is the hard edge case. The sequential code probably resets a channel's state when its output goes bad, and it does so between the channels, so the second channel sees the effect of the first. Instead of copying that inside the vector code, the paired model checks `out - out` for ordered values before it commits any state. If either lane is not finite, it leaves all state untouched and returns false, and the frame function falls back to calling `processStage` on each channel in turn. Faults stay rare, so that slow path costs nothing in practice. Without SSE2 the model step simply returns false, so those builds run the old per-channel code unchanged.

In the processor, I restructure the wet-frame loops so the per-channel work (sanitising, the input key, the drift clamp and offset) runs first, then the filter slots run on the whole frame. The tone engine moves to `processFrame` with a `sanitiseFrame`, which I need to confirm gives the same result as the old per-sample sanitise around `toneEngine.processSample`.

Tests should compare the frame path against two sequential `processStage` calls, bit for bit, for each model, both placements, disabled and mono. They should also feed input that drives one channel non-finite and check that state and fault counts match the sequential run. The lane tanh test moves to the new name.